The main window's start-up cannot be tested from a test harness. It finds the settings folder from the running executable's own folder, so a test would read or write pmvf2.ini next to the test binary. That location is neither temporary nor isolated between runs. A test needs to point the "program folder" at a temporary directory. Normal runs must behave exactly as before, and the test must still exercise the real start-up path.

Right now the paths module gives appDirFor(programDir), which turns a folder into the settings location. It uses the folder itself if a temporary file can be created there, and otherwise falls back to the per-user config location. The caller presumably gets that folder straight from QCoreApplication::applicationDirPath(), so the window's start-up always ends up next to the real binary. I want one accessor, programDir(), that returns applicationDirPath() by default. Alongside it goes setProgramDirForTests(folder), which stores an override in a function-local static. A non-empty override wins. Setting it back to an empty string restores the real folder.

I prefer this to threading a parameter through the pmvmin constructor or Form_Load. It keeps the window's interface unchanged and matches the existing style of test hooks such as VolumesOverride and the startup-folder setter. The start-up code will need to call programDir() instead of asking QCoreApplication directly, and that call site still needs a look. The header gets the two declarations. A new main-window test points the override at a temporary "prog" folder. Its first-run case should verify that AppDir becomes that folder with a trailing "/". It should also check that no pmvf2.ini gets written when there are no settings. I'm also putting the opening braces of these functions on the same line as the signature, to match the formatting used elsewhere.